The disk cache tier reaches into the stream registry just to work out which endpoint a stream talks to, which tangles the disk layer with the registry and stream layers. The disk tier should take that endpoint identity from its caller so it no longer depends on the registry, while cache entries stay keyed by endpoint plus path.

Right now disk_tier_attach includes the stream registry header only so it can call cloud_stream_link_key(stream). It uses the result as the endpoint half of the location key, in front of disk_cache_location_key(stream->url). That key has to keep the endpoint, because the same path on two endpoints is two different objects. What I want to drop is the dependency, not the endpoint. So disk_tier_attach will take the link key as a const std::string& parameter, and the registry include goes away. The header comment will say the value is what cloud_stream_link_key returns. I'd rather pass a string than a callback or the registry object, because the value is computed once and is all the function needs.

Every caller of disk_tier_attach needs a look and has to pass cloud_stream_link_key(stream). Each must pass that exact value, because a different string would miss cached entries already stored under the old key. The early return for a disabled cache, a missing object_identity or a negative file_size stays ahead of any use of the key. A test should attach two streams with the same URL but different endpoints and check that they get separate disk objects, then check that reattaching to the same endpoint finds the cached bytes again.